The soak test's random mouse positions only land about 9 pixels beyond the plot's left and right edges. So it barely tests drags that go far past the plot, where an edge being dragged should stay pinned at the plot's end. The random points should reach well outside the plot horizontally so that case gets real coverage.

For each 'm' in the script, or when no point is set yet, the Soak loop picks a point from three candidates in `at`, then adds up to ±9 of jitter. The candidates are a window-control position on the zero line, an envelope node scaled by `wave.envelope->scale`, and a free point. The free point's x is drawn from -9 to `t->width() + 9`. That range, even with the jitter, almost never takes a drag much past either side of the plot. So the behaviour where an edge dragged outside the plot is held at its end gets very little exercise. I widen only the free point's x range, to run from `-t->width()` to `2.0 * t->width()`, a full plot width past each side. I leave y alone because the vertical range is not what I'm after here. Existing clamping to ±1e5 still bounds the values.

This stays bounded by the widget's width and does not use huge absolute values, so the points still fall in the region where an edge is held. I add a short comment saying why the range is this wide. The soak should then show that no crash and no bad state appear when drags travel well beyond either side.